The world-folder test helpers contain their own copy of the code that runs a shell command, captures everything it prints, and reads a file back as text. Other tests already have equivalent helpers, so the two copies can drift apart. The folder tests should use the one shared implementation while keeping the names they call today. Several long lines in nearby sources should also be wrapped to the project's line width.

Right now this helper file defines run_command and read_text itself. run_command appends "2>&1" so both streams are captured, reads the output through popen in 4096-byte chunks, and returns WEXITSTATUS, or -1 when popen fails or the child does not exit normally. read_text reads the whole file in binary mode into a string. A shared testrun helper, declared in program_run.h, probably does the same job, so keeping a second copy here is only duplication. I will delete both definitions and, in the worldfolders header, replace their declarations with using-declarations for testrun::run_command and testrun::read_text. The tests keep calling worldfolders::run_command unchanged, and I avoid editing every call site. I still need to check that testrun's run_command also merges stderr, returns the same status, and accepts a default null output pointer; the old declaration had one and some callers probably depend on it.

Once the helpers are gone, this file no longer needs sys/wait.h, array, cstdio or sstream. It still needs fstream because of write_gzip and the data writers. The HEADER macro gets rewrapped, and over-long lines elsewhere are split, with no change in behaviour. The existing folder tests, which run the programs and read their files back, should still pass and are enough to confirm the switch.